A deletion run reports only an outcome code, so the caller cannot tell the user why some selected mails are still on the server. A run can also end as "done" when the server refused or never confirmed a deletion. On IMAP, other clients' \Deleted marks could be swept up with ours. The UID check also lets through values that IMAP never uses: 0, and numbers too large for 32 bits. I want each run to report why not every selected mail is gone, in the user's language. It should also tell refused, unconfirmed and declined deletions apart, and accept only real IMAP UIDs.

Today runDeletion returns a bare DeleteOutcome. endClean picks Inconsistent, Aborted or Done. endFailed shows its text through the global messageBox and returns only Failed. Only the account's errorText carries a reason, and only for Failed. On the IMAP side, imapStoreUid cleans a UID down to a digit string such as "42" for the STORE command. imapUidSendable rejects ranges, lists, "*", letters and an eleven-digit value. It probably bounds the length and not the value, so "0" and "4294967296" get through, although an IMAP UID is a nonzero 32-bit number.

For the UIDs I turn the cleaned text into an unsigned number, imapUidNumber, and accept only 1 through 4294967295. A digit-count limit cannot express that bound, so the number is what the commands are built from. That replaces imapStoreUid. The parse probably belongs with the IMAP reply handling, which is why this test needs the imap_replies header.

An enum alone cannot carry a server's refusal text or a localised explanation, so adding more values is not enough. runDeletion returns a DeleteResult holding the outcome and a why string. The outcome gains Declined, for when deleting would have taken mails another program marked, and Incomplete, for when the server refused or did not confirm. cleanResult sets the order: inconsistency first, then declined, then the user's abort, then unconfirmed deletions, then Done with an empty why. NotStarted gets its own text. Failed returns the same text it shows, and endFailed now shows it through host.messageBox, so tests can record it.

Every caller that compared the return value now reads .outcome. That covers the unfit-hand-over tests here, the Dovecot tests' helper, and the fixture's run(), which keeps why_ for later checks. The UID test should pin down that "4294967295" parses to 4294967295u and is allowed, while "0" and "4294967296" are rejected along with the old bad inputs. The existing tests should still show that an inconsistent list opens no connection and that NotStarted makes no host calls and leaves deleteRunning as it was. Against Dovecot, three checks matter. A row carrying another mail's UID must end Inconsistent with the server unchanged. Twelve generated subjects must all be deleted. Mails another client marked \Deleted must survive an IMAP deletion.